When a process is killed partway through saving a file atomically, the temporary file it wrote next to the target stays behind for good. Nothing can tell such a leftover apart from a save still in progress, so nothing can tidy it up. Leftovers from killed writers should be removable later, and a save that is still running must never lose its temporary file.

Today WriteFileAtomically builds the temporary name as the path plus ".tmp-XXXXXX" and opens it with mkstemp. It writes the bytes, applies fchmod and fsync, closes the descriptor, and renames the file over the target. On error it unlinks the file. A killed writer leaves that file behind, and the name says nothing about whether its writer is still alive. I want every writer in the project, including the copy code and the settings migration, to create its temporary file through one shared CreateTemporaryFile in the target's folder. That file is locked for as long as its writer lives, so a cleaner can remove only files whose lock is gone. Keeping a separate ".tmp-" scheme here would leave files that the cleaner cannot judge.

The tricky part is the close. I still have to check its result, because a late write error can surface there. But closing the only descriptor probably drops the lock before the rename, and in that gap a cleaner could remove the finished file. So I dup the descriptor first, close the original and check its result, rename, and only then close the duplicate. If dup fails, the write still goes ahead without the extra holder. The file starts at 0600 and fchmod gives it the requested mode. Tests should cover four cases: a save that runs alongside a cleaner keeps its file until the rename, a killed writer's leftover gets removed, a failed save leaves nothing behind, and a close error is still reported.